Deleting a record should take the row out completely or leave everything as it was, and a refusal should report the database's own reason. Today the record list and the record window each assemble their own begin–delete–commit sequence by hand, and the list also builds the table and key field names itself. Both paths should share one guarded deletion. The list should name tables and keys the same way the rest of the program does, so the two places cannot drift apart.

In the list code, deleteRow opens a DbTransaction on MainConnection, runs begun, then DeleteRecord against "tbl" + kind.name and kind.name + "InternalUniqueID", then commit, all chained through inOrder. RecordWindow::deleteRecord repeats the same three steps with m_definition.table and m_definition.keyField. lookUpTypedKey builds the same "tbl" and "InternalUniqueID" strings by hand too. This is duplication. If one copy changes how it guards the unit of work, the other falls behind.

I'll put the transactional wrapper beside DeleteRecord in the database helpers as DeleteRecordInTransaction. It takes the connection, table, key field and key, and returns DbResult<void>. The list's deleteRow can then go away, and deleteRecord calls the helper directly whenever kind.remove is not set. RecordWindow gets the same single call. Neither file needs DbTransaction.h after that. For the names, the list should use RecordNames::table and RecordNames::keyField instead of concatenating strings. I'm assuming those produce the same "tbl" prefix and "InternalUniqueID" suffix, so that should be confirmed. The "ID" field used for the typed lookup stays as it is.

The edge case a test should pin down is a deletion refused by a trigger that has already written something before it raises. The statement's own side effects survive the failure, so only the surrounding transaction removes them. The test should check several things: the result is an error carrying the trigger's message, the row is still there, the trigger's side insert is gone, and the connection can begin and commit a new transaction afterwards, so nothing is left open. Once the trigger is dropped, the same call should delete the row.